When a program blits a back buffer to the primary surface, we copy and present it at once. If that back buffer still has drawing deferred to other threads, the blit waits for all of it to finish. The program's thread stalls every frame and gets nothing from the deferred drawing. A full-surface colour fill at the start of the next frame has the same problem: it waits for drawing whose result it is about to overwrite anyway. The program should go on while the frame finishes drawing. The frame must still reach the screen in order and in full.

Today Surface::BlitFrom calls CopyPixels straight from the source memory's Pixels() into the destination. After that, PresentIfShown hands the primary's memory to a local Present helper, which draws it through ScreenPresentDrawn. Reading a source's Pixels() settles any deferred drawing on it first, so a back buffer with pending drawing forces the program thread to wait inside the blit. A COLORFILL goes through FillPixels on memory_->Pixels() and waits the same way. That wait is pointless there, because a fill covering the whole surface throws away whatever the pending drawing would produce.

For the blit to the screen, I handle the case where the destination IsShown, the source memory is not our own, and the source HasDeferredDrawing. In that case I start the source's deferred drawing and do not copy. Instead I keep a KeptBackCopy on the surface that records the destination memory, the source memory, the geometry and the colour key. The screen side now has ScreenPresentWhenReady, ScreenPresentWaiting and ScreenPresentIfReady. A waiting frame gets presented before any later frame, and before anyone reads the kept frame or the frame count, so the order stays right. That is probably how the kept-back copy finishes. The Present helper should leave this file for a shared presenting header. I call it as PresentMemory, so that any later direct present can flush a waiting frame first. ScreenPresentDrawn calls ScreenPresentWaiting at its start.

For the fill I rejected simply not waiting. The deferred drawing could still be writing those pixels and would land on top of the fill. Swapping memory works better. When the clipped fill rectangle equals the whole surface, LeaveMemoryToDrawingKeptBack swaps memory_ with a spare. The old memory stays with the drawing, and the fill writes into the spare with no wait. SurfaceMemory::CreateSpare makes a spare of the same size, pitch and format. It is not counted against video memory, so a surface never costs the budget twice. If the spare is lost it is restored; otherwise its own leftover drawing is finished, which as a rule ended a frame ago. Its old content does not matter, since the fill covers it all.

The swap is only sound when nobody can tell the two memories apart. So it applies only when the memory has deferred drawing, memory_.use_count() is 1, the surface is not shown, and it is neither a chain front nor a mipmap top. Shared memory, the primary, and chains are all excluded, because others hold or present that memory. keptBackCopy_ is declared after the memory members so it is destroyed before them while it still refers to them. Its destructor presumably finishes or presents its work. If the source is our own memory, it falls back to CopyPixels. The fill's full-surface test uses the rectangle after clipping, so a clipper that cuts the fill stops the swap.

The header gains the spare memory, the kept-back copy, and the new member declaration. SurfaceMemory needs the `counted` flag, and a reader-aware PixelsToRead that finishes only the deferred writes, while readers that merely read can go on. ScreenReset must also drop a waiting frame.

Tests should cover several things. A flip-less game loop blits a back buffer with deferred drawing to the primary, and after ScreenFrameCount or ScreenLastFrame the frame shows the fully drawn pixels, in order, with colour key and mirroring honoured. Two blits in a row present both frames in sequence. A full fill of an offscreen surface with pending drawing leaves exactly the fill colour, and the pending drawing does not bleed into it. A clipped, partial, or shared-memory fill behaves as before. Video memory accounting is unchanged after a spare is made and the surface released.